Several places each scale a 96-dpi pixel length to the screen's dpi with their own copy of the same arithmetic, and some of these dereference the screen object without checking that it exists. I want one shared, consistent way to do this, used everywhere, including this test's row-pitch check.

This test helper, CollectSizesApart, works out the row pitch itself as MulDiv(26, vcl::Screen->PixelsPerInch(), 96). That is the same sum the previews layout code makes in its `at` lambda, in its AtScreen helper, and in the palette code's local AtScreenDpi. Only the palette copy falls back to 96 when Screen is null. The others dereference Screen without a check. With several copies, the test and the code it checks can drift apart: if one side rounds or defaults differently, the check either fails for no reason or passes while the layout is wrong. I am moving the scaling into a single vcl::AtScreenDpi beside TScreen, keeping the null-Screen fallback to 96. Every caller then uses it, and here that means kRowPitch = vcl::AtScreenDpi(26).

Because the test now measures with the same function the layout uses, it should still pin down that "Compressed size" and its value sit exactly one scaled row below "Original size" and its value. They must share the same Left and the same Parent. That should hold at 96 dpi and also at a raised dpi.